The test that starts a second copy of the game while one is running only checks that the settings file's bytes are unchanged afterwards. A refused copy that reads the settings, or rewrites them with identical bytes, still passes. The test should show that the refused copy never opens the settings file at all, and that the first copy and its window are left alone.

Right now secondCopyIsRefusedAndLeavesTheFirstAlone saves fileContents of env.settingsFile() after the first copy shows its window. Once the second copy is refused, it compares the contents again. That catches a changed value and nothing else. A stray read leaves no trace, and a rewrite with the same bytes looks the same. Comparing timestamps or inodes would catch a replacement but still miss a read. So after confirming the first copy has written a non-empty file, I remove it with QFile::remove and put a FIFO at that path with ::mkfifo, mode 0600, checking that the call returns 0. Opening a FIFO with no peer blocks, so a second copy that touched the settings would be held for good instead of exiting, and the existing checks on the second copy should then fail. I note that in a short comment above the test.

At the end I lstat the path and require S_ISFIFO, which also catches the file being deleted or replaced by a regular file. I keep the path as encoded bytes from QFile::encodeName for both calls. Since QFileInfo is no longer needed, I include QFile and sys/stat.h. The window list and geometry checks stay as they are. The first copy is still killed at the end, so what it might write on a clean exit does not matter here. Other tests are probably moving to the same FIFO approach for settings that must not be opened.